When the server's sizing lowers the comparison-thread count from the configured value, the reason goes only to the log that exists before the server's own log is opened. The runtime configuration listing should repeat that warning, so operators reading the server log see why the thread count differs from their file.

In ServerConfig::dump() the comparison-thread line prints the effective count and marks it "(default)" when it equals defaultComparisonThreads_. Nothing in that line tells why the count may be lower than the file asked for. The sizing step runs before the server's log opens, so whatever it says at that point probably never reaches that log. I keep the sizing's explanation in a new member, threadsLowered_, which stays empty when no lowering happened. Right after the threads line, dump() emits it at Warning level. Redoing the sizing calculation inside dump() would duplicate the logic and could drift from it. Storing the text the sizing already produced keeps one source for the message.

The sizing code still has to fill threadsLowered_ wherever it clamps the count. I need to check every clamp path. A test should check two cases: dump() logs exactly that warning after a lowering, and logs nothing extra when the configured count is used unchanged.